A device can send any 64-bit capture date in a photo's record. When the check compares it with the file's EXIF time, a date far from that time, such as one at or above 2^63 or a file time before 1970, can overflow in the arithmetic and stops the run under UBSan. A date that far away should simply contradict the file's time, so the bytes are not taken as the record's photo. This must hold whether or not the record's length agrees.

`photoBytesAreRecord` compares the record's `captureDate`, an unsigned 64-bit value, with the signed time read from the file's EXIF by `exifCaptureTime`. The comparison probably narrows the date to a signed value and subtracts, or takes a difference that can leave the 64-bit range. Dates of 2^63, 2^63 + 5 or `UINT64_MAX` against a recent time, and `INT64_MAX` against a time before 1970, then overflow. I need to check how `objectInfoCaptureEvidence` does the comparison now. Clamping or rejecting every date above `INT64_MAX` is tempting, but it is wrong. A date of 2^63 lies one second from `INT64_MAX`, so it has to confirm, and 2^63 + 1 as well. Only from 2^63 + 2, three seconds apart, on does a date contradict. The comparison therefore has to find the true distance between any unsigned date and any signed time, with no overflow on the way. A date of 0 still means "no date known" and gives no evidence.

In this file I add a test that makes a recent shot and one dated 400 days before 1970. It first asserts that the EXIF time of the older shot reads back as its capture time, then sets each extreme date on the record. Each date is checked twice: once with `objectCompressedSize` at 0, and once with the file's real length. In both cases `photoBytesAreRecord` must return false, so the date alone rejects the bytes even when the length agrees. The tests for the evidence function cover the exact slack boundaries and the extreme `INT64_MIN` and `INT64_MAX` file times. Running the tests under UBSan is what catches any overflow that remains.